In the mesh drawing, the fixed displacement texts are all printed at the same height, 0.02·L, above their locations. Where several fixed displacements sit close together along the beam, their texts print over one another and cannot be read. They should stack in rows above the beam, the same way the idealised beam's labels already avoid each other, and any that find no free row should be left out. The number of rows allowed should be the same for both drawings.

DrawMesh currently loops over the fixed displacement records and prints each text with printAt at its location, at a fixed offset of 0.02·L. Nothing checks for collisions, so crowded supports produce overlapping text. The idealised beam drawing already handles this. labelIdealisedBeam uses a LabelPlacer: every label gets a list of candidate rows, and the label goes into the first row where it covers nothing. Labels with no free row are dropped. Its row count is a local Rows = 6.

I'll reuse LabelPlacer rather than write a second overlap check. For each fixed displacement I build rows at the same x, starting at 0.02·L and stepping up by surface.TextHeight(text) per row, then hand them to placer.print. One row count should govern both drawings, so I'll lift it into a file-level constant, LabelRows, and set it to 12. That also raises the idealised beam's limit from 6. The placer in DrawMesh has to be limited to the band above the beam, below where the element numbers go. So I construct it with a Box that runs from ScaleLeft/ScaleTop across ScaleWidth, with 4·h as its other edge. I still need to check that LabelPlacer has a constructor taking a Box and that drawMeshNumbers really draws at that height. The placer must be built after setScale, because the box reads the scale. Each print stays inside skipOnFailure, as before.

A test should put several fixed displacements at nearly the same location and check three things. Their texts should land in successive rows without overlapping. Once the rows run out, the later texts should be omitted. A single isolated support should still print at 0.02·L.